The photo album and the raw reader each keep their own list of camera raw extensions, and the lists disagree. The album treats files such as .nrw, .sr2, .bay, .ptx and .rw1 as raw photos, but the reader refuses them. Neither list knows .cr3, even though the desktop offers it. The result is photos that show up and then fail to open, or never show up at all. I want a single list of supported raw formats, each with its desktop MIME type where one exists, that both sides follow.

Right now `ImageTypeFromExtension` matches the lowered extension against one table. That table types twenty raw extensions as 8, from "raw" and "rw1" through "bay" and "srw". `IsLibRawExtension` has its own fifteen-entry array of dotted names and compares them with a case-folding lambda. The two lists drifted apart: nrw, sr2, ptx, rw1 and bay are album photos that the reader rejects. cr3, whose MIME type the desktop offers, is in neither list.

Patching one array to match the other would only set up the next drift. Instead I'll keep one list in a .def file, with the extension in lower case without the dot plus a MIME type ("" for none). `RawFormats()` expands that file into a constexpr array. `IsRawExtension` folds ASCII upper case in the candidate and compares it length-first against each entry. The raw rows come out of the album's table, so that table now only covers the raster formats. When nothing matches there, it falls back to `IsRawExtension` and returns `kImageTypeRaw`, which is probably the old 8; that needs a check. The reader keeps its dot and slash checks. It widens the bytes after the dot to char16_t byte by byte and asks the same function. A non-ASCII byte can never match, an empty extension like "x." matches nothing, and "x.nef.txt" is judged by "txt".

The tests should walk every format in lower and upper case through both entry points and require raw from each. They should also confirm that the cr3, nrw, sr2 and dng MIME types are present. The reader's case table gains nrw, SR2, cr3 and bay as accepted, plus the trailing-suffix and bare-dot cases as rejected. The "unsupported name" test can no longer use .nrw, so it needs a format this LibRaw doesn't read, such as .x3f.